The brightness/contrast dialog still exposes its two value captions and its preview area as plain Qt labels. Elsewhere, labels are created as the project's own text label widget. Its public members should carry that same type, so the dialogs and the shared adjustment preview agree. Then callers no longer need to treat a label as a generic QLabel.

Today frmBrightContrast declares lblBrightness, lblContrast and picPreview as QLabel pointers and pulls in QLabel for that. The shared AdjustmentPreview helper is about to take and hold a quendra::TextLabel in setLabel. The sibling dialogs (colorize, negative colour, get-window, text) are moving their label members to quendra::TextLabel as well. Because of that, this header's picPreview has to be a TextLabel, or handing it to the preview no longer compiles. I change the other two captions too, so the form's public surface is consistent. I could cast at the call site, but that would hide the real type and keep the QLabel leak in the interface.

I swap the QLabel include for platform/TextLabel.h. The .cpp probably already creates these with new TextLabel, like the others do, but I still need to check that it does and that nothing assigns a plain QLabel to them. Anything reaching these members from outside should only use QLabel API that TextLabel inherits; that needs a look too. A test should confirm that previewPicture still returns what the preview last drew after an adjustment.